Each run of the command fuzz harness leaves a /tmp/d88cut-command-fuzz-XXXXXX scratch directory behind, along with whatever files the commands wrote into it. Repeated fuzzing or replay sessions litter /tmp. The scratch directory and its contents should be gone when the process exits.

Right now enterScratchDirectory makes a directory with mkdtemp from a local buffer, chdirs into it, and sends stdout to /dev/null. Nothing ever removes that directory. The path lives only in a stack array, so nothing can reach it later. To clean up at exit, I move the template into a file-scope buffer and register an atexit handler right after the chdir succeeds. Registering there means the handler only exists once the directory does. The handler deletes each name in kAllowed, since those are the only files the commands should produce. Then it chdirs to "/" and calls rmdir on the directory.

I use rmdir rather than a recursive delete. If an unexpected file is still there, the directory stays put, and the code never deletes anything outside the names it knows. The handler does not run when the process aborts through require or a crash. That is acceptable, because those runs are worth inspecting anyway. The replay driver may resolve relative paths against the scratch directory, so it probably needs to resolve input paths before the first input runs. A test should check that no fuzz directory remains after a normal replay.